The crash-recovery file is read at start and written during a run without regard to who owns its folder or who may write in it. If that folder belongs to another user, or others can write there, the start could restore settings the user never made, and the user's unsaved settings would sit where others have a hand in them. Recovery should only use a folder that is the user's alone.

Today `WriteRecovery` creates any missing folders with mode 0700 and then replaces the file atomically. `FindRecovery` returns an empty result only when `RecoveryPath()` is empty; otherwise it stats and reads the file. Neither looks at the folder the file sits in, so a pre-existing folder with loose permissions or a foreign owner is used as-is. I will add a small check on the file's immediate folder, which I get by cutting the path at its last '/'. The check stats it and requires that it is a directory, that its owner is `geteuid()`, and that no group or other write bit (022) is set. `stat` follows links, so the check applies to whatever the path resolves to. I am not tightening the folder's mode myself, because changing permissions on a folder that may not be the user's is not my call. Refusing is the plain answer.

In `WriteRecovery` the check runs after the folders are ensured and before the replace. On failure it reports `EACCES`, and the header comment must document that alongside `EINVAL`. In `FindRecovery` a failing folder makes it return as if there were no recovery, so the start uses the stored settings, and that comment needs updating too. The check covers only the immediate folder, not its ancestors. The test writes a recovery file, kills the app, opens the folder up to 0777, and then starts again. It expects the stored inputs, a failing `WriteNow`, and the new value absent from the file.